The default window icon is read through a free function, load_default_window_icon, that each back end defines at link time. Because of this, the application's config decodes the icon itself, and fake or test back ends cannot supply an icon of their own. I want the executable's default icon to come from the selected platform object instead, so config can leave the icon unset and let the shell fill it in.

Right now shell/config.hpp declares `shell::load_default_window_icon()`. The GTK file defines it by running the embedded ICO bytes through a GdkPixbufLoader. The Win32 and headless files each carry their own definition too. The app's `create_config` calls it eagerly, which is why the config test comments on decoding at setup. Only one definition can be linked in, so a back end made in a test cannot answer the question. Since `Platform` already holds per-backend behaviour such as `bridge_transport_script`, the icon belongs there as a virtual `default_window_icon()` that can be called before run().

In this file I rename the function to `shell::gtk::decode_window_icon`, give it its own header, and drop the config include. GtkPlatform's override then just calls it. The Win32 override wraps `decode_module_icon`, headless returns nullopt, and every fake has to implement the new pure virtual. Config then sets the icon to nullopt. The run operation probably needs a look so that it asks the platform when the icon is absent. Tests should call the icon through `make_native_platform()`: GTK checks the 256×256 pixels, headless expects nullopt, and config expects no icon of its own.